A game that ends through the exit screen opens a web page for the player as it closes. When that same game is replayed, whether from a downloaded .demo file or while a high score is being checked, the replay probably opens that page again. A replay should follow exactly the same course and end at the same frame as the recorded game, but it should open no page.

In the headless runner tests, `UseRecordingOpener` makes any opened page write its line to opened.txt instead of starting a browser. A script that taps through to the exit screen and clicks at frame 460 ends the program, and the opener is asked for one page. The game side cannot tell a live run from `--demo`, so a replay walks into the same exit screen and probably asks the opener again. I could make the replay skip the exit screen or stop early. That would change the course, though, and the end frame is part of what proves a replay matches the game. So the replay must still reach the ending; only the actual page opening should be held back during a replay, and I still need to find where that check belongs.

The test I'll add, `AReplayOpensNoPageTheRecordedGameOpened`, pins down both halves. First it records the leaving script with `--save-recording`, takes the "the program ended at frame" line from stderr, and expects exactly one opened page. Then it deletes opened.txt, replays with `--demo`, and expects the same ended line in the replay's stderr. Because the opener may run apart from the program and write later, the test waits 500 ms before checking that opened.txt was never created. That keeps a late write from slipping past the check.